Script code can call the inherited Create on classes that only make sense as part of another object, such as chart pens and axes, tree nodes and a tree's node list. This should raise a clear error instead. While touching these sources, the C++ should be brought into one consistent, wider line-wrapping style.

Most of the real work is elsewhere. A shared helper gives each part-only class a Create that raises EInvalidOperation, naming the class, and it is registered on the part classes. That code is also reflowed to the wider formatting. In ScriptComPort nothing changes in behaviour. The lines are only wrapped to match the formatter's output, which probably now uses a column limit near 100. In requireOpen, the raiseError call is still guarded by !serial_.isOpen(). It still raises EComPort with the text "%1: the port %2 is not open", filled from the operation name and the port. In received, the args list still holds the object pointer and the Latin-1 decoded bytes, and it is still passed to callScript.

Because this file is whitespace-only, I keep its tokens exactly as they are and just reformat. Running the formatter across the tree, rather than editing by hand, keeps the style consistent. A test for this file only has to confirm that existing com port behaviour holds: calling an operation on a closed port gives the same EComPort message, and received data still reaches the script handler as a string. New tests belong with the part classes, to check that creating them on their own raises.